The text-drawing tests set up their own pixel-space orthographic projection and blend function, and read back the framebuffer into an Image with a hand-written vertical flip. Other GL-rendering tests probably need exactly the same setup and readback. That logic should live in one shared test-support place that the text tests and future rendering tests can reuse. The rendered results must stay exactly the same.

Right now TextDraw::SetUp2D loads an identity into GL_PROJECTION and applies glOrtho(0, kWidth, kHeight, 0, -1, 1), so one unit is a pixel and y points down. It then resets GL_MODELVIEW and sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA before clearing. Frame() builds an Image of kWidth by kHeight with three bytes per pixel. It reads the pixels with GL_PACK_ALIGNMENT set to 1, then copies the rows bottom-to-top so the image is top-down. None of this depends on fonts. It is generic framebuffer plumbing, and any other test that draws with GL and compares images would have to copy it.

I'm moving both pieces into a tests/support/GLFrame header, next to Image.h and TestFiles.h. UsePixelProjection(width, height) covers the projection, modelview and blend setup. ReadFrame(width, height) returns the flipped Image. Both take the size as parameters because other tests will have other frame sizes. I keep Clear() in the fixture, since the clear colour and buffers are the test's own choice. I also keep Frame() as a one-line wrapper so the existing call sites, like Drawn, don't change.

The helpers have to keep the same behaviour exactly: the ortho bounds with y flipped, the blend function, pack alignment 1 (an odd width would otherwise pad rows), and the row flip. The fixture's includes may still need <vector> or <algorithm> for other uses, so I should check before removing them. The existing text-drawing image comparisons are what should catch any drift. They ought to pass unchanged against the reference images.